The test helper that assembles a RIFF/WAVE file field by field is called `WavSpec`. That name suggests a format specification rather than a deliberately breakable byte layout. Tests keep tagging the RIFF/WAVE tags, chunk lengths and ordering to probe the resampler, so the helper's name should say what it actually describes. Call sites should read clearly as well.

Today the test header declares a struct `WavSpec` with fields for the RIFF and WAVE tags, format tag, `formatLength`, extra chunks before data, rate, channels, width and interleaved samples. `BuildWav` takes it by const reference and emits bytes. The odd-layout cases mutate it into files no real spec would allow, such as "RIFX" tags or an odd chunk without a pad byte. "Spec" misleads: the struct describes how a file is laid out, not what it should be. I'm renaming it to `WavLayout`. The header's comment already stresses that any part of the struct can be broken, and the new name fits that. The fields stay as they are.

This is a pure rename, so nothing behaves differently. `BuildWav`'s declaration parameter becomes `layout`. Its definition's signature and the `using` declaration must follow, along with `Tone`, the edit lambdas, and the tests' locals named `spec`, which I'll rename to `layout` too. I'll probably grep the project for any remaining `WavSpec`. Existing tests passing unchanged is the check.